Writing result files is slower and heavier on memory than it should be. Every file, however small, gets a full one-megabyte piece from the heap, and a large file gets more of the same, which the system has to fault in page by page. Small files should cost little memory and reuse it across a batch. Large files should be written through pieces the system can make ready quickly. The lines written must stay exactly the same, including lines that outgrow a smaller piece but not a larger one.

Today the line writer takes its first piece from the PieceWriter with EmptyPiece, a one-megabyte array, and treats every piece as kPieceSize bytes. RoomFor compares used_ plus the line and its break against that one constant, both before and after handing a full piece over. The plan in PieceWriter is to make the first piece a small heap buffer of kFirstPieceSize and every later piece a large page of kPieceSize, all held in a Bytes type that knows its own capacity. After this, a fixed constant in the line writer is wrong: the piece it holds can be either size, and Take can hand back either size.

So I drop the local kPieceSize and ask piece_.capacity() everywhere. RoomFor checks against the current capacity, and once Take has replaced the piece, it checks again against the new piece's capacity. A line that is too long for the small first piece goes through normally once a large piece comes back. It falls to WriteLong only when even the empty piece in hand cannot hold it, and I fix the header comments to say that. The header also has to include bytes.h and hold piece_ as detail::Bytes. Append, AppendJoined and Flush switch from get() to data(). The constructor calls FirstPiece.

The edge case is a middling line, longer than the first piece but shorter than a large one. It must land whole, in a later piece or through WriteLong, and not be split up. After the small piece is written, Take may give back a small piece again from the empty list, and then the line goes through WriteLong. The test should mix small lines, lines of about 200 KB before and after a 3 MB line, and an empty line, then check the count and the exact bytes written.